When a feeder scan through the SANE backend is stopped, the batch has to end on a sheet boundary. A sheet the scanner has already pulled and read is out of the feeder. It should be delivered as a page and not thrown away or cut off. That way the saved pages match the paper that came out, and none are lost or left half-read. Ending the batch this way should stop the feeder rather than cancel the read in progress.

On a stop, the agent probably cancels the SANE device today. A cancel aborts whatever read is in progress, so a sheet that has already left the feeder either disappears or gets counted without its image. The user then sees fewer pages than sheets in the tray. The TWAIN side is moving to MSG_STOPFEEDER instead of MSG_RESET, and the SANE agent should behave the same way: stop the feeder, let the sheet currently being read finish, and then end the batch normally. Cancelling and throwing away a partly read page would still leave the pages out of step with the paper, so I avoid that.

For the test I use the feeder source with a read delay, so a stop lands while the next sheet is being read. After two jpegs I send stop-scan and wait for uploaded-end. Then I check five things. The imageCount equals the number of trace lines with "bytes", meaning every sheet read to its end. It is below kFeederPages. It equals the jpeg count. The trace has no SANE_STATUS_CANCELLED and exactly one MSG_STOPFEEDER. The backend that writes the trace probably needs to log that message, and that still needs a look.